Pressing Delete should move the selected file in the file list aside into the "_smazano_" folder, but only once per physical press. Holding the key down should not keep moving file after file. A Delete typed while editing a percentage field such as the minimum should stay in that field and must not touch the files. This matters because a held or misdirected key can silently move away files the user meant to keep.

The test suite already covers moving a file aside and what happens during a median computation, but nothing pins down how the Delete key behaves. I need to check how the main window turns a key press into the move-aside action. If it sits behind a shortcut or an event filter on the whole window, then auto-repeat events probably trigger it again, and so might a Delete typed into a line edit like "proMinimum". The fix I intend is to handle Delete where it is received, ignore events whose isAutoRepeat() is true, and act only when the key is not aimed at an editable field. That is better than making the move-aside action itself ignore repeated calls, because the decision belongs to the key event, and other triggers such as a button or menu should keep working as before.

The test opens a.fits from three files, focuses SeznamSouboru, and sends a plain Delete. It expects b.fits and c.fits to remain and b.fits to be shown. A second Delete marked as auto-repeat must change nothing. Then it focuses the proMinimum field and sends Delete there, expecting the list to stay the same and the "_smazano_" folder to hold only a.fits. The test needs QKeyEvent, and the window has to be shown so that focus actually works.